When a sprite's destruction or collapse behaviour is checked in the sprite dialog, it gets a blank default object instead of what the level reader would build. The checked behaviour then plays differently from how it will after saving and reloading. Ticking a box should give the same behaviour a reload gives: the destruction taken from the sprite's definition, the default collapse speed, and the particle emitter attached to the sprite.

Right now the helper that builds a CPhysDestruction from a CFichierDEC's destruction values is a free function in the decor code. It is only reachable there, and it is used when sprites are created and when behaviours are added from a level line. The sprite dialog's basculer template just does new T(). So a destruction that is checked ends up with default resistance and tint instead of the definition's PHYSDESTRUCTION values. To build it from the dialog, I make the builder a const member of CFichierDEC. It stays next to lireDestruction, where the destruction array is read, and it needs the Physique header. The decor call sites move over to def.nouvelleDestruction(). I'm choosing this over copying the conversion into the dialog, because then there would be two copies that could drift apart.

When a definition has no PHYSDESTRUCTION line, the header says the result is a destruction that is off, so the member should probably cover that case too. In the dialog, a sprite with no pDEC or no pFichierDEC falls back to new CPhysDestruction(). The test should check that after ticking the boxes, the destruction's resistance and green value come from a written .dec file, the collapse speed is the default, and the particle emitter is attached to the sprite.